The ZIP reader keeps the compression method numbers in two places: a named list of methods and a switch that maps each method to its decoder. Nearly all of those names are used only by that switch, so adding or dropping a method means editing both in step. I want one place that says which method numbers are accepted and which decoder each gets, with no change in behaviour.

Today an unscoped `Method` enum over `std::uint16_t` names nine codes, and `codec_method` switches over eight of them to return a `codec::Method`, or `std::nullopt` for anything else. The ninth, `kAes`, is not a decoder. It marks AES-encrypted entries and is probably compared against the raw method field somewhere else. Before I drop the enum I need to grep for `kStored`, `kDeflate` and the other names to confirm the switch is their only user. If, say, a stored-entry check uses `kStored`, it has to keep a name.

My plan is to keep `kAes` as a plain `constexpr std::uint16_t` with the same value, 99, so any comparison with the header field still compiles. The switch cases become the numeric codes themselves, with a comment saying this table is the list of accepted methods. I considered keeping the enum and deriving the switch from it, but that keeps the duplication I am trying to remove.

A test should pin down that 0, 8, 9, 12, 14, 93, 95 and 98 map to the same `codec::Method` values as before, and that 99 and an unlisted code return `std::nullopt`.